Preparing a printed folio listing reads the whole listing from the database twice. One pass collects each row's position and class list. A second pass, run while finding the page breaks, reads every row again just to learn how many lines each row takes. On large listings this doubles the wait before anything prints, even though almost every value fits on one line. The rows should be read only once. Only the few rows with a value too wide for its column should be revisited. Memory must stay small: a few bytes per row plus one page.

Today `PreparaInforme` runs one statement for the Posicion and the `LicActual` text of each row. It keeps the positions, and it keeps the set of class lists so the class column is only as wide as the longest one. It then hands `FilasInforme::dePosiciones` a `recorrido`. When `buscaCortes` asks for each row's line count, that `recorrido` runs a second statement over all the listing's columns, unordered, and maps each Posicion back to its place through a hash. Every value is then fed to `Renglones`, which sums per-character advances and lays the text out only when it does not fit.

The second full read is the cost. What `buscaCortes` needs from each row is small: whether any shown value is wider than its column. The column widths are not known when the rows are first read, but each value's one-line width is. So I measure it then. I widen the first statement to select all the listing's columns along with Posicion. For each field I record `renglones.ancho(TextoDeCelda(valor))`, and I still pick out the class list by its index among the columns. The values are indexed from 1 because Posicion comes first. To do this I pull `Renglones` up into an anonymous namespace near the top, and give it a public `ancho` that `cabe` now uses. The widths go into an `AnchosFilas` that `dePosiciones` keeps beside the positions. I drop `recorrido` and its types.

I could keep every value in memory instead, but that breaks the promise that a listing of any size costs the memory of one page. I could keep the second statement and just make it cheaper, but it would still touch every row. Storing one `float` per field per row is a few bytes a row and lets the page breaks skip nearly everything.

Float storage is the delicate part. A width rounded down could make a value that is really too wide look as if it fits. So `agrega` rounds up with `nextafter` whenever the conversion came out below the measure. A wider value then never reads as fitting; a value measured as fitting may at worst read as wider and be read again. For the threshold, `lineasFilas` computes `l.ancho - Relleno + HolguraImpresa` for each shown, non-hidden column whose field index lies within `anchos->campos`. That probably matches what `cabe` is given in `celdas`, but I should confirm it there. A row is re-read only if some stored width exceeds that threshold. Those rows are then fetched in batches of 2000 through a new `lee(const std::vector<qint64>&)`. For this, `Lector` changes to take a list of row places instead of a start and a count. The range `lee` builds its places with `iota`. The literal-row helper elsewhere must adopt the new signature. Rows built without widths still get a full `recorre`.

While here I also memoize `renglon`, which called `RenglonImpreso` each time. The typeface is fixed, so a static array measured once per style is enough. This relies on the five `Estilo` values indexing 0 to 4, which probably holds but needs a check against the enum.

A test should check that the page breaks from the widths path equal those from a full read, using values that sit just under, at and just over a column's width. It should include characters outside Latin-1 and a hidden column holding a long value. It should also confirm that `lee` with arbitrary ascending places returns the matching rows in order, and that the class column width is unchanged.